The export settings window has no way to say whether an order should be reviewed before it is exported. There is now an order review step before anything is written. Each computer needs a switch for it in the export settings, labelled "Bestellung vor dem Export prüfen". The switch is on until someone turns it off. Like the other export settings, it is stored for that computer only and only when "Speichern" is pressed, so cancelling leaves it as it was. Turning it off on one computer must not affect any other computer.

SetExportWindow builds its tabs and the help and button row. cmdOK calls SaveExportSettings for LocalComputerName() and closes the window. cmdAbbruch only closes it. loadSettings reads the stored export record through SettingsStore::LoadSavedExport. Nothing in this window reads or writes a review-before-export preference. The new review step needs a per-computer value that it can read and the user can change. I am keeping that value in ComputerSettings, next to the settings record, rather than adding a column to the export record. That way the value has a default of on even when no record has been saved yet.

In the window I am adding a checkbox named chkPruefen below the tabs, with the mnemonic on "p". It starts checked. In loadSettings it takes ComputerSettings::ReviewBeforeExport for the local computer, inside the same try block, so a database error goes to the existing message. On OK, I write the value with SetReviewBeforeExport only if SaveExportSettings succeeded. I am assuming that call returns a result I can test, which still needs a look. That write gets its own DbError handler with its own message, and the window closes either way. Cancel writes nothing.

The test needs to pin down four things. With no stored value, the default is on. Unticking the box and cancelling leaves the stored value on. Unticking the box and saving turns it off for LocalComputerName(), while another name such as "ANDERER-PC" still reads as on. When the window is reopened after saving, the box shows the stored off state. The test also checks the label text exactly.